Some counts a user types in are refused only when they are negative, and are refused with a bare value message that gives no hint of what is allowed. A spline's point count is accepted up to nearly the largest int, and a mesh's face count has no upper bound at all, so one entry can ask for a huge allocation. The spline count typed at the command line and the one edited in the grid are also checked differently. Each count should have a sensible ceiling, both spline entry paths should refuse the same counts, and every refusal should say the allowed range and name the value the user gave.

Today spline_count refuses only n below zero or equal to the int maximum, since n points are n + 1 entries. new_mesh caps vertices at kMaxMeshVertices, because faces hold vertex numbers in 16 bits, but it refuses faces only when negative. Every refusal goes through refuse_negative_count, which reports kMsgBadValue with the number and nothing about the range. The grid editor for spline points silently ignores a non-positive or fractional value and reports nothing. So a large count reaches the allocator, and the user is not told what is accepted.

For splines I am putting one check in the lens-group code, refuse_spline_points, taking a double so the grid's value can be checked before any cast. It accepts whole numbers from 0 to kMaxSplinePoints and names the value with %.15g. The ceiling follows from the command language reaching a point by a 16-bit second index, so every point a profile holds can still be read and set. spline_count and spline_edited both call it. That removes the need for the separate int-maximum guard and lets refuse_negative_count and the limits include go. For meshes I keep the vertex cap and add kMaxMeshFaces at twice the vertices. A closed triangle surface has 2(V − 2) faces, so twice the vertices covers every mesh a surface can carry and keeps the faces within about half a megabyte. Each bound gets its own message that carries the limit and the given value. The user gradient count gets the same treatment, and it is checked before the old medium is freed.

Tests should pin the edges. For splines, 32766 points is taken and 32767 is refused. Large, negative and fractional values are refused with the exact message text, and the surface keeps its record and its values. A count of 0 is now accepted, where the grid used to ignore it. The mesh limits need the same edge cases at both ends.